The main window's lower panel is only a placeholder today. The ToDo tabs, the note and the daily memo box are read-only widgets that do nothing. No memo can be edited, coloured or deleted, and no note can be edited. ToDo items cannot be added, changed or copied to and from schedules. Backup, restore and password registration are not wired to the menu either. The window should do all of this. Any memo that is being edited must be saved before another command touches the memo files. After a restore, closing the window must not write its stale state over the restored files.

At present the window builds the grid, the day panel and the schedule dialogs. The layout fills the under panel itself. It makes a three-tab QTreeWidget ToDo placeholder, a read-only "MemNote" text and a read-only "MemDaily" memo tab. SchListEdit returns early for any entry whose kind character is not '5', and the comment there says ToDo items "open their own dialogs". In practice nothing opens for them. The Backup, Restore and Password menu items are never enabled in BuildMenu. So the window simply has no behaviour behind these parts of the interface.

I want the window to own the memo and note state, so it can coordinate saving with everything else that reads memo files. The TFrmMain header gets a MemoBox and a NoteBook as owned models, and QtMemoPanel and QtNotePanel as child widgets. The window builds them in BuildMemoPanels before the layout exists and hands them over through new LayoutHost fields. When those fields are null, the layout keeps its placeholders, so other users of MainLayout continue to work. The alternative the code suggests is letting MainLayout build real memo widgets itself. I reject it because the save-before-touch rule needs the window. MemDailyUpdate returns bool, and every command that reads or writes memo files calls it first and stops when it answers false. ModelReload also calls it, and so does FormCloseQuery. A reload then calls MemoBoxReload, so the box and the command never overwrite each other.

External editors need a process starter. I keep a platform::Processes pointer with an owned default and a SetProcesses setter, so a test can inject a fake starter. The ToDo side goes in its own file. The TodoForm include carries the form enum for ShowTodoForm. TodoAttach connects the layout's new QtTodoPanel to the list, and TodoMarks feeds GridModel::Reload. That Reload gains an optional todo_marks argument, defaulting to nullptr, so its other callers are unaffected. TodoExitState adds ToDo state to the exit record. SchListEdit routes kind '8' entries to TodoEntryEdit, and the menu commands arrive through the on_todo_command hook.

Restore is the tricky edge. After a restore, the window's memo text, ToDo state and geometry are older than the restored files. A restored_ flag makes FormCloseQuery return straight away, before MemDailyUpdate, before on_close_query, and before any ExitState is written. I also need to check that nothing else writes on close in that state. MemoDelete has to go through the DelMsg question, remove the day's memo-icon colour along with the memo, and then reload. ShowDlgTodoInput has to apply the panel's pending ticks and save them before it opens the entry dialog.

Other work comes with this. The layout needs the new host hooks: on_memo_day, on_grid_popup, on_memo_double_click and on_todo_command. It also needs the TodoPanel accessor. The new TFrmMainMemo.cpp and TFrmMainTodo.cpp files must go into the build. The forward declarations of Processes and TodoMark keep the header light.

Tests should pin down several behaviours. An edited memo must be saved before a reload, a delete or a backup runs. When the save fails, the command must not run. Closing after a restore must write nothing. A kind '8' entry must reach the ToDo editor and not fall through to the schedule path. Passing null panels must leave the layout's placeholders in place. With a fake Processes, ShowDlgMemo must launch the configured external editor on the memo's path.